Keeping the directory scan list sorted costs too much. Every step of a binary search re-runs the full path comparison on both strings, even though most keys are plain upper-cased ASCII. Searches should be cheaper without changing the order at all. A lookup-or-insert should also take one search instead of two.

Today each directory entry holds its sort key as a plain upper-cased string. CDirScanList::Add and Find call ComparePaths through KeyLess at every probe, so each step works out again whether a path is UNC, whether it is plain ASCII, and how to fold it. That is a fixed property of each key, so I want it computed once, when the key is built. The plan is to store it beside the text in a key object that the entry keeps. When both sides are folded plain ASCII, the comparison becomes a byte compare. GetSortKey still returns the text, so existing callers keep working.

The risk is drift from ComparePaths. Mixed pairs (one side folded, the other not), code-page bytes, UNC against drive paths, the empty string, a bare "C:" and trailing separators must all order exactly as before, or the sorted list silently breaks. The test should therefore compare the sign of the key comparison against ComparePaths over every pair from a varied set of paths. That set covers ASCII punctuation that falls near the letters, high bytes, control bytes and UNC roots. Separately, I will split out LowerBound and InsertAt so that a find-or-add can insert at the lower bound. With no equal key there, that position matches the upper bound Add would use.